Loading a channel member always scans the whole content once just to count its lines before parsing. Callers that already know how many entries a member holds still pay for that extra pass, which matters for lists of around a million channels. Let callers supply the known count.

Right now load_channel_member trims the content with text_before_nul and then calls count_lines on it. It uses that count to reserve and resize channels exactly, so a million channels leave no spare capacity. The count is the only reason for the extra pass. A caller that has already counted the lines, or gets the number from elsewhere, cannot skip it. I plan to add an overload that takes size_t count and does the real work. The existing signature stays and just computes count_lines(content) and forwards it, so current callers still compile. I prefer this to making the count optional through a sentinel value, because an explicit count keeps the exact-growth guarantee clear.

In the new overload the count is still used for both reserve and resize. One edge case needs a look. The old wrapper would now count lines in the untrimmed content, before text_before_nul runs, so content with data after a NUL could give a larger count than the old code did. I need to check what the parsing loop does when there are fewer lines than count. Probably the wrapper should trim first so the count matches what it was before. Tests should check that both overloads give identical channels, including for content with an embedded NUL and for a mismatched count supplied by the caller.